Today a caller that already holds a large block of bytes can only write it to the output file by copying it into the file's buffer and flushing. The rows held in memory come in megabyte blocks, so that copy is waste. The block should go straight out after whatever is already buffered. It should be charged against the budget and staged exactly as buffered bytes are.

Today COutFile::Flush does all the work on Buffer itself. It charges Budget with the buffer's size when the buffer is not empty. If no Stage is set, it writes the buffer straight out. Otherwise it copies it into the stage in pieces, up to kStage minus Staged at a time, and writes the stage when it fills. Only then does it clear Buffer. That path is tied to Buffer, so a caller holding its own block of rows, probably one of the large-page blocks the part writer now keeps, has to append it to Buffer first and pay for a copy.

I'll move the body into a private Put that takes a string_view, and Flush becomes Put(Buffer) followed by clear. A public Write first flushes, so order is kept, then calls Put on the caller's bytes. The charge and the staging then stay identical for both paths. An empty view skips the charge, as an empty buffer does now. A test should check ordering after buffered bytes, the budget charge, and a write that crosses stage boundaries.